Reading a Date, Time or DateTime column (or any other type that goes through the generic path) into an existing slot is slower than it should be. The in-place reader builds a whole temporary value and swaps it in instead of writing straight into the slot. There are also two separate type-dispatch tables that can drift apart. I want one authoritative conversion path that fills the caller's slot directly for every field type, with results identical to today's.

Right now readTypedInto has fast in-place cases for string, integer, float and boolean types. Every other type falls into its default branch, which calls readTyped, builds a fresh QVariant, and swaps it into the slot. Meanwhile readTyped carries its own full switch: a null check, then the same string/int/real/bool conversions, the three date/time cases that hand cell.utf8() to codec::readDate, readTime and readDateTime, and a final fromStored(type, cell.value()) fallback. So the conversion logic exists twice, and the in-place path pays for a temporary on every type outside those fast cases, including the ones that parse text.

I'll move the Date, Time and DateTime cases into readTypedInto, each using emplaceValue on the codec result. The default case there will call fromStored directly. Then readTyped becomes a thin wrapper: default-construct a QVariant, call readTypedInto, return it. That is better than trimming readTyped while keeping two switches, because it leaves a single switch to maintain. The catch is that readTyped's null handling now has to come from readTypedInto. Its beginning is above the lines I'm editing, so I need to check that it clears the slot for null cells, or readTyped will stop returning an empty QVariant for NULL.

Tests should compare readTyped and readTypedInto for every FieldType, including null cells and a slot that already holds a value of a different type. Date, time and datetime text should round-trip the same as before, and the fallback types should still match what fromStored produces.